The start page dialog, and other UI pieces like the file dialogs and the wizard launcher, live under exchange and core even though they are shell-level user interface. Dialog code should sit with the rest of the shell UI so the layering reads honestly and core/exchange stay free of UI.

Right now this file pulls the start page dialog from exchange/dialogs/startpage_dlg.h. That header is UI, but it sits in the exchange layer next to the fetch and sync code. The wizard launcher in core/wizard and the file dialogs in exchange/dialogs have the same problem. I'm moving these UI headers under shell, into shell/dialogs and shell/wizard, and every file that includes them has to follow. The other choice would be forwarding headers left at the old paths. I'd rather not, because they hide the dependency and drift out of date. Any include I miss will simply fail to compile, so the build tells me what's left.

In this file I swap exchange/dialogs/startpage_dlg.h for shell/dialogs/startpage_dlg.h and re-sort the shell includes so shell/popups comes before shell/view. The test source and view_dialogs get the same treatment. I still need to look at the build lists and any other includers of the moved headers. Nothing should change at runtime. The existing tests compiling and passing is the check I need.